The terminal-object info panel handles its event words inside Execute, so nothing outside can list which words it accepts. The other screens' actions are getting the same ability. The panel should expose the full set of words it takes, each paired with its handler, so its event surface can be inspected and checked like the others.

Today ActionIGTermObjectInfo takes an event through Execute(sender, code, params), and the words it understands are known only inside that function. Other screen actions, such as ActionIGObjectInfo, ActionSaveDialog and ActionMainMenu, are gaining a static Events() that returns a span of screens::EventRow rows, declared in screens/CommandTable.h. I give this panel the same shape so that every action publishes its word table in one form. The EventRow alias is templated on the class, so each row can point at a member handler. Returning a std::span over a static table avoids copying and allocation, which is why <span> is needed.

Execute keeps its public signature. Its body probably has to dispatch through the table, but that still needs a look. A test should walk Events() and check that every word Execute used to accept appears exactly once, with the right handler. It should also check that an unknown word still gets the same status as before.